Today, Replace in the archive explorer takes whatever file the user picks as the member's new bytes. So a PNG, WAV or glTF exported from the archive cannot be edited and put back: it lands as raw PNG or glTF data inside a game-format member. Replacing a member with such a standard file should convert it back to the member's own format, the same way the converter's import does. A converted exported picture or palette should give back the original bytes exactly.

The conversion needs the member's current decoded bytes as a reference, so import can match the original format. Those bytes can come from three places: a pending edit that points at a file, a pending edit whose bytes are made in memory, or the entry still sitting in the archive on disk. This file already has a helper that writes members out to files, but nothing returns a member's bytes in memory. So I'm adding readMemberBytes beside it. It reads a pending file with core::readFileLimited, builds in-memory content with make, or otherwise opens the archive and runs archive::decodeMember into a vector. The pending file and the archive entry are capped by a caller-given limit; the window passes convert::kMaxImportFileSize.

A negative originalSize, or one above the limit, is refused before the archive is even opened. The decode callback also stops as soon as the bytes would pass the limit, so a size entry that is wrong cannot blow up memory. If fdopen fails the descriptor must still be closed. Decode failures use the existing memberDecodeMessage. The header needs <cstdint> and a declaration.

In the window, the chosen file's extension decides the path. A non-standard file, or a member whose own extension matches the file's, is taken as it is. Otherwise the member's bytes are read and the conversion runs with progress. runWithProgress must also accept an empty done counter.

Tests should check two things. Exported valley.btm.png and palette files must come back byte-exact, and WAV and glTF inputs must match what zenconv import produces.